When the online update reads the yearly results pages, two situations are not pinned down and are reported poorly. Without consent to delete early history, the update should keep the old years whole, continue after the last stored draw, and say plainly that nothing was deleted. With consent, any kept draw the source lists with other digits must stop the update, naming the draw, the stored digits and the source's digits. When a history ends before 2013, where the pages begin, the update should append from 2013 and warn which draws are missing.

Today planUpdate decides the purge itself, from options.purgeAllowed combined with proposePurge. When there is no purge, it continues from the last stored issue. For the official source it starts at that issue's year. For the results pages it starts at the later of that year and kFirstYearForKeptHistory, since the pages exist only from 2013 on. So a results-page history ending in 2010 quietly jumps to 2013, and the draws between are simply never fetched. I want that gap reported as a gap, with the first missing issue and the issue the history resumes from, instead of being swallowed.

The purge decision also needs to sit with the caller rather than inside the plan. A clock that reads years ahead has to be able to refuse the purge and still append as usual, which the official-source tests now expect through purgeRefusedForClock. So planUpdate should take the purge decision as a parameter. The cancellation message is thrown in two places in readPages, and I'll route both through one helper while I'm there. What the guard tests must hold is the user-visible behaviour, so I'm writing them around the results-page server.

In the first test, the stored history runs from 2012001 to 2016100, the site lists through 2016359, the current year is 2016, and the update keeps 2 years. With purgeAllowed off, the store must end up equal to the site's full run, and purged must be false. The summary must name the kept early years and their count: 2012–2013, 717 draws. The one-line report must name the added range, 2016101 to 2016359, and say that no history was deleted.

Next I change the digits of draw 2016050 on the site by adding one mod ten to its first digit, so the digit always differs. A consented purge must then refuse with a FetchError naming that draw with both digit strings, because committing would replace a kept draw with different numbers. Running again without consent must leave the database byte-for-byte as it was: 2016050 is older than the last stored issue, and nothing newer exists. The report must list 2016050 among its disagreements, the warning must quote the stored digits, and the line must say one draw differs from the source.

For the hole test, the history runs 2010001–2010100 with 6 years kept from 2016. The start year is then 2010, and the purge as proposed finds no earlier year to delete, so the history stays. The expected store is those 100 draws followed by 2013001 through 2016359. The hole must run from 2010101 up to 2013001, and the warning must say "第 2010101 期至 2012 年最后一期" and "从第 2013001 期接上". The report fields that carry the hole and the disagreements probably still need adding to UpdateReport alongside its message text.